The saved-game record of a player has no place for Blitz. It keeps the progress of the other modes, the tips setting and the relaxed-quest flag, but a player's best Blitz round is not saved and is lost between sessions. The record should carry the best Blitz round. Players' existing saved games, the 46-byte ones from before the relaxed clock and the 47-byte ones written since, must still load as whole. They must not be reported as damaged or copied aside.

Today the record header says 47 bytes. SAVED_RECORD_SIZE is 47 and OLDER_SAVED_RECORD_SIZE is 46, and the layout ends at the tips byte and the relaxed byte after the cube fields at offset 31, size 14. The reader in the player files probably treats any length other than those two as damaged. It keeps a copy aside with a message that names 46 or 47 bytes. A record with a Blitz score therefore needs a new field, and the reader has to learn a third valid size.

I'm adding blitzBest to SavedRecord, defaulting to 0, and storing it in three big-endian bytes after the relaxed flag. That places BLITZ_FIELDS at offset 47 with size 3 and brings SAVED_RECORD_SIZE to 50. Three bytes matches the u24 fields the encoder already writes. Values too large for the field follow the header's existing rule: they are stored as the largest that fits. A 47-byte file then simply leaves blitzBest at 0, just as a 46-byte file already leaves questRelaxed false. I could add a second "older" constant and extend the OR chain in readRecord. I prefer a SAVED_RECORD_SIZES array listing 46, 47 and 50, so the check is a single lookup, and the next growth of the record means one new entry.

The encoder writes the u24 at the end, and the decoder reads it, with the minimum-size check still at 46. The damaged-file message in readRecord now names 46, 47 and 50. Tests should pin down three things. A blitzBest survives an encode/decode round trip. 46- and 47-byte records decode with blitzBest 0 and are not kept aside. Any other length, such as 48 or 51, is still flagged.